The include list and the `runIn` signature in this e2e test helper source do not follow the project's formatting style. POSIX headers are mixed into the standard-library block, and the declaration wraps at a narrower width. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes after "e2e.h" form one alphabetical block. That block mixes the C-style POSIX headers (fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h) in among the C++ standard headers such as algorithm, fstream and thread. The `runIn` declaration breaks its parameters over three lines, which is narrower than the configured column limit probably requires. Running the formatter on this file likely yields a different layout, so any later edit would drag in unrelated noise.

I'll put the .h system headers first, sorted, followed by the angle-bracket C++ headers, as the formatter groups them. I'll also refill the `runIn` parameters so `args` sits on the first line and `timeout` and `env` wrap onto the second. Nothing semantic moves: same headers, same parameter order and types, same body. Hand-reordering risks drifting from the tool's output, so I'd rather let the formatter decide. The existing e2e runs should pass unchanged, and a formatting check is the only meaningful test. Other sources probably need the same pass.